The header comment on EventLoop::Run says the loop's signals are delivered only inside the wait. That is no longer the whole story. The signal set in main is also called "stop signals" although it includes the hang-up signal. Both comments should describe what the loop really does.

Run's comment says signals are delivered only inside the wait, with waitMask in force. The loop probably also needs a short unblocked window right after the wait. When descriptors are already ready, the wait can return without letting a pending signal in, so a busy serial or TCP side could hold back a stop or hang-up request. I still need to check that Run's body has that window. The comment should say the signals stay blocked except inside the wait and for that moment after it. It should also state the guarantee callers rely on: *stop and *hangUp are checked before every wait, so no request is missed.

In main, the set blocked with sigprocmask holds SIGINT, SIGTERM, SIGHUP and SIGUSR1. Only the first three get RequestStop, so the name stopSignals is misleading. I rename it loopSignals and reword its comment to cover both the stop signals and the hang-up signal. The rename is local to main. A test should keep descriptors constantly ready and check that SIGTERM still stops the loop and SIGUSR1 still toggles the serial end.